The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some functions and `if` statements sit on a single line while others are broken out. One trailing comment in the window constants is out of alignment with its neighbours.

I want this file, and the other front-end and test-helper sources, brought to one uniform style with no change in behaviour. Later diffs should then show only real edits, not layout noise.

In this file the layout is mixed. The trailing comment on `kWindowWidth` has one space more than its neighbour on `kWindowClass`. The `DebugPrintf` call in `SetupPixelFormat` runs long on one line. The `CreateWindowExA` call in `Run` aligns its arguments under the opening parenthesis across four lines. `WinMain` is a one-line body forwarding to `merovan::Run`. None of this is wrong for the compiler, but it differs from file to file. That is the whole need: nothing enforces one shape, so each edit picks its own.

I am reformatting mechanically with the project's formatter rather than by hand, so the result is reproducible and the same rules hold across the tree. Under those rules:
- overlong calls wrap at the limit;
- argument lists that do not fit after the parenthesis break right after it, with a continuation indent;
- short function bodies always expand onto their own lines;
- single-statement `if`s put the statement on the next line.

The same pass touches `wWinMain`, `CommandArguments`, `GetIni`, `PutIni`, `Main` and the preview-host and test-helper sources, so they all move together. I keep every token, string literal, argument order and comment wording in this file identical; only whitespace and line breaks move.

The risky edge is comment reflow. The formatter rewraps long comments, and where a comment is a column-aligned usage table that can fold one row into the next. The test helper's header comment needs a look after the pass. The check is that everything builds exactly as before, the end-to-end tests still pass, and running the formatter again produces no further changes.